The zonelib lookup and nearest benchmarks open a fresh boundary file at every run, so each timing starts with cold per-handle caches, including the decoded pages of the spatial index. The GEOS peer, by contrast, is timed with its tree and prepared polygons already built. This makes the comparison unfair and the numbers unlike those of a long-running server that keeps its files open. The benchmarks should time zonelib as such a caller sees it: each thread with its own handle that stays open across runs and is fully warmed before its first timing.

Today BM_Lookup_Zonelib builds a local Open for each run, on the path with the attribute file or the bare copy depending on range(1). Before timing it does kWarmUp untimed lookups. BM_Nearest_Zonelib also opens d.path at each run. The Dataset already keeps keepPath and keepBare open so the process's shared view of each file is made once. But the caches that matter most live in the handle. Decoded index pages, kept up to a budget of 256 MiB per open file, are thrown away when the local Open dies at the end of the run. A short warm-up cannot refill them for a file of many regions, so zonelib is partly timed while it decodes pages, and the peer is not.

I can't share one handle across threads, because a file's searches keep their state in the handle. I also don't want a thread_local, since benchmark threads may be new OS threads on each run and the handle would not survive. The state's thread_index does survive. It names one running thread at a time, so a slot indexed by it is used by one thread only. So I'll give Dataset a mutable array of handles, perThread[2][kMaxThreads]. The first index is whether the attribute file is beside, and the second is the thread. kMaxThreads is 8, matching the most threads the benchmarks run with. I take the index modulo kMaxThreads so a larger thread count cannot write past the array. The array has to be mutable because Regions hands out a const Dataset.

A helper, ThreadFile, returns this thread's handle and creates it at first use. It can report through an optional flag whether it just opened the file. In lookup, a freshly opened file gets a warm-up of kPoints lookups. The loop's index is masked with kPoints - 1, so that covers each query point once, which decodes every page the queries touch and maps the record pages. Later runs on the same handle only need kWarmUp. Nearest always uses the attribute-side handle, as it did with d.path. It keeps no fresh flag, so its warm-up stays as it is.

A handle that fails to open stays in its slot with a null file. Later runs then see it as not fresh and skip with the same "did not open" error, which is fine. The header comment of the file should say the handles are kept from run to run and why. The library header and the rtree index now share one constant for the 256 MiB budget. That is what I'm relying on to hold every page of a few million regions.

A check should confirm three things. The first run on each thread does the full warm-up and later runs reuse the same handle. The attribute and bare variants never share a handle. The inside counts are unchanged from before, since the cache only changes what is decoded again, not what a search finds.